Episode names like "第集" or "第1集" can't be numbered or tidied today. The number step only puts the number before or after the whole name. Nothing pads the digits already in a name, so "第1集" sorts after "第10集". I want numbering at a character position counted from the start or end, and a way to zero-pad existing digit runs.

Right now NumberStep keeps only m_before, and its "place" choice offers just "before" and "after", so the number always goes next to the whole name with the separator in between. The add-text step already takes "start"/"end" plus an offset N. I'll share that one list of places, give NumberStep m_place and m_offset, and put the number inside the name without a separator there. Then "第集" with start 3, place end, offset 1 gives "第03集". The 03 probably comes from the automatic width or from the other rows of the list, which is worth a check. I'll retitle the separator field so it's clear it applies only before or after the name.

Padding existing digits is a separate job, so it gets its own pad step with a width that defaults to 2. It pads every run of ASCII 0-9 and leaves longer runs alone. The test should pin that: "第1集 S1E12 ９ 100" becomes "第01集 S01E12 ９ 100". The full-width ９ stays untouched, and 12 and 100 stay as they are.